Reloading a large result into a row set that a view already shows is slower and hungrier than it should be. The new answer is staged in a separate row set, and every row is then copied again into the live one while both sets of text memory sit side by side. Post-load steps that set a constant in a column, or copy one column into another, go through every row one cell at a time. The reload should move the staged rows in without copying, reuse the text memory of the rows it replaces, and apply whole-column edits in one step. The visible behaviour must stay the same: the filter, the current row, null cells and text cut to each column's size.

The helper that finishes loaded rows, completeRows, walks every row. It calls setCurrentRow, sets c1 to "1" and c2 to "1e", and copies cheque into cheque2 through a temporary std::string, then restores the current row. Each setText stores its own copy of the same short text. To fix that I want two whole-column operations on RowSet. fillColumn stores the text once and points every posted row at it. copyColumn writes each row's from-text into to, cut to the destination's size as setText would cut it. Both are announced as a single reset, or folded into a surrounding Batch. After them, completeRows only has to add up monto.

Because fillColumn shares one stored text across rows, editing one of those cells must not overwrite the shared bytes. A setText on row 1 has to leave rows 0 and 3 alone. The copy also has to follow the cutting rules exactly. "ñandú" is already "ñand" in a 6-byte column, so it becomes "ña" in a 3-byte column, because the cut never splits a character, and "100" from "1001". A null source stays null, while an empty text stays empty and is not turned into null. The fill cuts too, so "1eX" lands as "1e" in a 2-byte column. The test declares four columns of different sizes, uses a Batch, and checks for exactly one reset.

For the reload, copyFrom duplicates every text. I want takeRowsFrom instead. It moves the cells and chunks of a staging row set into the target and leaves the staging set empty. It keeps the replaced chunks as spare memory. It reapplies the filter, and it makes the last visible row current, as appending would have. takeSpareMemoryFrom lets the next staging set borrow that spare memory, so the staging set fills memory already in use instead of fresh pages. The move trusts the staging cells to already hold what the target keeps. That is why a count check, with a std::invalid_argument throw, is enough, and why the target has to stay unchanged when it throws.

The test has to pin several things. Two rounds run with different tags and sizes big enough for several arena chunks. During the second fill, the target's last row must still read "primero-" plus its index, which shows the lent memory is only the spare and never the live chunks. The test also checks one reset per take, an empty staging set afterwards, the visible count at half the rows under an even-number filter, and count - 2 as the current row. A row set with one mismatched column must throw and leave the 200000 rows in place.

Loading strict integers is also on this path. parseStrictDecimal currently scans every character and then runs from_chars. A single pass is enough, and the overflow check only matters past 19 digits. The edge cases need pinning. "9223372036854775807" has to parse. A 24-character text that is mostly leading zeros must still parse, taking the overflow-checked path without tripping it, and be stored as "42". "-9223372036854775809", 2^64 and twenty nines must all be rejected.

storeText can also drop its std::string temporary for a stack buffer. reserveText gives a loader that knows its answer's size a bigger first block. The strict-column conversion can skip rewriting texts that are already canonical.